In the numbering-style dialog, the caption of the letter option reads "a, b, c, ...,z, a2, b2, ...". The sheet actually labels tasks after z as a1, b1. The caption should name the labels the sheet really produces, so users aren't misled about what they will get.

The dialog's letter radio button, RBabc, carries a hard-coded caption that promises a second round of letters starting at "a2, b2". The labels on the sheet come from NummerText, and for 26, 27 and 28 with letter numbering it probably yields z, a1 and b1. So the second round counts from 1, and the caption simply describes it wrongly. I'm changing the caption text rather than NummerText, because the sheet's behaviour is what users already see on their worksheets. While editing it I'm also adding the missing space after "...," before z. A short comment will note that the caption follows NummerText.

The test should tie the two together so they can't drift apart again. It should build NummerText for 1, 2, 3, 26, 27 and 28 and expect "a, b, c, z, a1, b1, ". It should then assert the exact new caption on h.Nummerierung.RBabc. The round boundary at 26/27 is the edge that matters.